Successful actions in the pedal editor, such as a scan finding an adapter or a session step completing with a note, pop up modal message dialogs. These interrupt the player, who has to dismiss them mid-session. Routine successes should appear quietly in the window's status line. Failures should still show as error dialogs.

Today the free function report() sends a successful SessionResult's text to Dialogs::instance().message and failures to Dialogs::instance().error. LinkController::onScan also calls message directly. Upload status is different: it goes straight to the status QLabel via setText. I am moving report() into FeatureController, giving it a statusMessage signal, and having report() emit that signal on success. Error dialogs stay as they are. A few lambdas in other controllers need to capture this now. Bootloader instructions are still worth a dialog, so that path in FirmwareController keeps calling message itself.

In the main window, every feature's statusMessage has to reach the status line. I am connecting it to a new PedalController::showStatus inside the loop over features_, next to the existing situationChanged connection. I am connecting it to showStatus and not straight to the QLabel because showStatus elides long text in the middle and keeps the full text in the tooltip and accessible description. A test should check that a feature's statusMessage ends up as the status label's tooltip and that no message dialog opens.